The test helpers name private data members with a trailing underscore: timer_, handlers_, seen_ and the like. The rest of the codebase prefixes members with m_ instead. The mix makes the test code read inconsistently, and it is easy to copy the wrong style into new code. The wanted outcome is that the Qt and Win32 modal answerers, the repaint-logging test peer and the randomized session driver follow the project's m_ member naming. Their behaviour stays exactly as it is.

The Qt ModalAnswerer polls on a 20 ms QTimer. Each time, it looks for the active modal widget and skips it if it is already recorded in handled_. Otherwise it records the widget and bumps seen_. If the widget is a QMessageBox it also logs the box into boxes_. It then either passes the widget to the next queued handler or, if the widget is a message box with an Ok button, clicks Ok. None of that logic is wrong. The only problem is that the members timer_, handlers_, handled_, boxes_ and seen_ use a trailing-underscore convention, while the project's style is an m_ prefix.

I'm doing a pure rename, m_timer, m_handlers, m_handled, m_boxes and m_seen, rather than also tidying the polling logic. Mixing a behaviour change into a style sweep would make it harder to review. Each declaration in the header has to change together with every use in the .cpp. That includes the inline accessors PendingHandlers, MessageBoxes and ModalsSeen. The Win32 ModalAnswerer has its own timer_, handlers_ and seen_ with different types, so it gets the same treatment in its header and source. The RepaintLog and MarkCalculated fixtures and RandomSession (seed_, random_, directory_, app_, hp_, step_, solverRan_, calculated_) are renamed in the same pass so that no trailing-underscore members remain in these helpers.

There is no new behaviour, so no new test is needed. The existing suites that drive these helpers should compile and pass unchanged. A leftover old name will fail to compile. A rename that lands on an existing name, a local shadowing a member for example, is the subtle risk, so I'll check that none of the new m_ names collides with something already in scope.